The 2ES5K locomotive has no role table in the unit dispatch file, so nothing routes its loading, reset, input, logic, update, air and aux steps, drawing, render-to-texture or freeing to its own code. Its speed regulator and screen never run. Register the 2ES5K with the dispatcher like the CHS4 units already are.

The dispatch file builds a constexpr TUnitRoles per unit. kChs4kvrRoles starts from a lambda and assigns roles.Load afterwards. The MAGISTRAL_UNIT macro then pairs facts with roles to fill kUnits. The 2ES5K has its own functions, declared in units/2es5k/es5k_state.h, but no roles object hooks them up, so its behaviour can't be reached through dispatch. I'm adding kEs5kRoles with designated initializers. The lambda style suits a unit that starts from a copy and changes one field. The 2ES5K fills almost every role from scratch, so naming each member in one initializer reads more plainly. Designated initializers must follow the member declaration order, so I'll check the order in TUnitRoles. Any role I leave out stays value-initialized.

Defining the table does nothing until kUnits references it. The 2ES5K row in the magistral unit list still needs a look, to confirm it passes kEs5kRoles rather than a default. A test should show that a 2ES5K unit's dispatch reaches Es5k_Load and Es5k_Free.